When a step is removed in the program editor, events on the later steps keep their old step numbers and end up on the wrong step. Also, a step's call by number cannot be shown or edited in the tables. Both should work properly, and the test descriptions should say so.

The comments on two CnfController tests describe behaviour that should no longer hold. The comment on okWithoutChange_data lists "a step's call by number" among the things the tables cannot show, next to a cycle without offset. If the tables now show and round-trip that call, only the cycle without offset is left in that list. The comment on stepsAndEvents says removing a step "leaves the events' step numbers". That is the defect: events that belonged to later steps stay numbered as before and end up attached to the wrong step. The comment should instead say that the events on the other steps stay as they were.

I am only rewording the comments, so that they describe the intended behaviour and not the old defect. The rest of each comment stays as it is: an unknown detector keeps its id and loses its key, an empty event column is dropped, and with none left "detectors" is unset. The test bodies probably need a look as well. Any okWithoutChange_data row that relies on a call by number being invisible should go or change. stepsAndEvents should check that after a step is removed, the events on the remaining steps are the same as before, and it should include an event on a step after the removed one.